Command-line paths are matched to on-disk names by case only as whole path strings, and each one is then opened again by that string. A caller that walks a path through open folder handles has no way to ask for one name's match inside a folder it already holds. Name lookup should work against such a folder, so that the folder checked and the folder used are the same one.

Today `resolve_path` splits the written path on backslashes and slashes and builds a string one name at a time. For each name it calls `find_in_folder`, which runs `lstat` on the joined string and, on `ENOENT`, runs `opendir` on the folder string. The result is handed to `make_folder` or `copy_file` as one string, and they walk it again from the root. Any link or rename between the lookup and the use goes unnoticed. The copy code is moving to a handle-based walk, so I will reduce this to one name in one held folder: `find_entry(int folder, name)`. Splitting, the leading separator and "." and ".." handling go to the walker, and the console callers pass the written path unchanged.

The existence check becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`. The walker may hold an `O_PATH` handle, which cannot be read, so I `openat` "." with `O_RDONLY|O_DIRECTORY` and pass that to `fdopendir`. If `fdopendir` fails, I close the descriptor myself. If the folder cannot be opened or read, the name comes back as written. Tests should pin down these cases: an exact-case hit, the first case-insensitive match in readdir order, a missing name, an `O_PATH` folder, and an unreadable one.